When a chunk with an odd number of data bytes is closed on a nearly full disk, the pad byte is written before the chunk's size field. If that one byte fails to fit, the size field is never written, so the chunk's header misstates the data it actually holds. The size should be recorded whenever possible, so that a short write on the pad byte still leaves a readable, correctly sized chunk, with the failure still reported.

mmioAscend, for a dirty chunk, finds the current end (the larger of the seek position and writtenEnd) and computes size from dwDataOffset. If size is odd, it seeks to the end and writes a zero pad byte. Only after that does it seek back four bytes before dwDataOffset and write the little-endian size, then set cksize and clear MMIO_DIRTY. A failed pad write returns MMIOERR_CANNOTWRITE at once, so the size field keeps its placeholder and cksize is never set, even though the data bytes are all on disk. The pad is the one write that can extend the file, so it is the one most likely to hit a full disk. I'll write the size field first, update cksize and clear the dirty flag, then try the pad. A pad failure sets a pending MMIOERR_CANNOTWRITE instead of returning early. The final seek past the chunk, which uses cksize plus its pad bit, still runs. A seek failure there still returns MMIOERR_CANNOTSEEK, and otherwise the pending result is returned.

Callers must also change. EndRewrite currently joins both ascends with &&, so a failed data-chunk ascend skips the RIFF ascend and leaves its size stale too. It should ascend the data chunk, keep that result, always ascend RIFF, and combine the two. A test should pin down two things when the pad write fails on an odd-sized chunk: the size field holds the true byte count, and the ascend still reports failure.